The data inspector forgets its state every time the program restarts. Whether it was open, which byte order it read in, and where it stood on screen are not kept with the other settings, so users must reopen and re-place it each session. These six values should be saved and read back like every other setting. A damaged or missing value among them must never stop the older settings from loading. The settings tests should cover the new values the same way they cover the existing numbers and strings.

Settings are read in one fixed order, and the tests mirror it in ReadOrder. The first fourteen entries are numbers or flags, ending with Language. The eight strings follow: CalcPath, InitialDir, MarksInitialDir and File0 to File4. Reading stops at the first bad number. A missing string reads as empty and the reading goes on, but a string of the wrong type or one that is too long ends the reading. The tests encode this layout by position. ReadingStopsAtTheFirstBadNumber loops k from 0 to 14. The two string tests loop from 14 to the end of ReadOrder, which only works while the strings are the last entries.

The inspector's open flag, byte order and four geometry integers need to take part in this. Because a bad number ends the reading, where the new entries go matters. If I put them early, one corrupted inspector value from an older or damaged store would lose the window geometry and the recent files. So I am appending them after File4, and the slot list should say why. That placement breaks the old assumption in the tests that strings run to the end. I am replacing the hard-coded bounds with FirstString = 14 and EndOfStrings = 22 and a small IsNumber helper. The number test now walks all of ReadOrder and skips the string range. The string tests run over exactly 14 up to 22. A hard-coded upper bound of 28 would be as fragile as the old code.

FillNonDefault has to give every new entry a value that differs from its default. Defaults are false for both flags and 0 for the geometry, so I set the flags to "1" and the geometry from the running counter n. TakenFromStore then checks that both flags are true and that InspectorLeft, Top, Width and Height equal 16, 17, 18 and 19. Those numbers depend on where n stands after the earlier entries, so I need to confirm that the counter really reaches 16 there.

With the new entries at the tail, the number test also pins down the cases that matter most. Every damage (missing, other, text, empty, huge, fraction) on any inspector entry must leave all earlier settings, strings included, taken from the store, and everything from the damaged one onward must stay at the default. A damaged string must now also cut off the inspector values, because they come after it.

Outside the tests, SetStartupDefaults has to reset the new fields, or a failed read would keep values from the previous load. The menu needs a checked DataInspectorMenuItem that is always enabled. The view needs a ShowInspector hook, and there should be an invalid-value beep for the inspector's input.